The page can only send a call's raw body to the shell as one request. A large raw body, such as a big file or a binary blob, has to be copied and sent in a single piece. The bridge should accept such a body in several parts that the page sends in parallel. It should join the parts back into one body and run the call once, with the reply going to whichever part completes it. Parts left over from a page that navigated away, or from a window that closed, must not linger.

Today `serve_bridge` reads the request's raw bytes, fails early with an encoded error if reading fails, and then passes the Content-Type header and the bytes to `decode_body`. It then dispatches the call. Each scheme request is one complete call, so a body split across requests has nowhere to be joined. The shell needs somewhere to keep partial bodies between requests, and the bridge needs a rule for answering a request that carries only a fragment.

I plan to keep the joining logic out of this file, in an assembly object that lives in `Shell::Impl` beside the windows and the pool. The bridge only looks for two headers, a call id and a part descriptor. If either is present, it hands the bytes to that object, keyed by the originating view. The object returns an error, an empty value meaning "more parts to come", or the finished body. An error is encoded and replied at once. An incomplete call gets a plain 200 acknowledgement with a dedicated media type so the page can tell it apart from a real reply. A finished body replaces `bytes`, and both headers are stripped, so `decode_body` and everything after it see an ordinary single request. This keeps the existing decode and dispatch path untouched and avoids teaching the responder about multi-request calls. I pass empty strings when only one header is present and let the assembly object reject the mismatch, so the bridge does not grow its own validation.

Keying by view matters for cleanup. When a view commits a new load, the old page can never finish its pending calls, so on `WEBKIT_LOAD_COMMITTED` I drop everything stored for that view. The "load-changed" handler receives `&impl` as user data, matching how the destroy handler already gets the `Impl`. When a window is destroyed, I drop its view's parts before `erase_if` removes the window entry, because the lookup goes through `impl->windows` to find the `view_` whose `window_` matches the widget. Doing it after the erase would find nothing.

Some edge cases still need a look in the assembly object: the same part arriving twice, a part index out of range, parts arriving in any order, and views that share a call id. Scoping by view is meant to keep separate views from colliding. I also need to check whether `serve_bridge` can run off the main thread. If it can, the assembly object needs its own locking, since the load and destroy handlers run on the GTK main thread.

Tests should pin down several behaviours. A body sent in parts in any order yields the same decoded call as the same body sent whole. Every non-final part gets the acknowledgement media type and nothing is dispatched early. A lone call-id or part header produces an error reply. Navigation and window destruction discard pending parts, so a late part for a dropped call is not joined onto stale data. The JavaScript side that splits bodies and recognises the acknowledgement also has to be written to match.